Labels and panels are sized from a font's line height. That goes wrong when a substitute font stands in for Arial: its laid-out text is taller than the metrics say, so text gets clipped or panels change size. Some text also has to be shrunk to fit a given height. A shared, reliable measure of how tall text really lays out is needed.

Callers such as the header metrics currently use fontMetrics().height() on a label. That is the font's nominal line height, not the height of the text as it is laid out. With a fallback font replacing Arial, the two can differ, and panels sized from the nominal value end up the wrong size. I want a helper in this shared UI file that measures real text. It asks QFontMetrics::boundingRect for the text centred in a rectangle of QWIDGETSIZE_MAX by QWIDGETSIZE_MAX, so it never wraps, and returns the height. Callers can then measure a sample line like "0".

I also want a second helper that finds the largest point size at or below a starting size whose text fits a given height. It steps the size down one point at a time and stops at 1, so even text that never fits still gets a usable size back. It takes the font by value, so the caller's font is left as it is. Tests should check that the chosen size fits the height when a fitting size exists, that it falls back to 1 when none does, and that the starting size is returned unchanged when that size already fits.